Today the desktop window ignores its command line. Files named when the program starts, including those after "/open" or "/print", are neither encrypted nor decrypted. A password supplied through VORLAXEN_PASSWORD is not used. The Preferences dialog, the tip of the day shown at start-up and the About/help boxes are not wired into the window. Closing the window also never asks about files that were opened and are still being watched. Message boxes need a "Yes / Not yet" choice. Their captions should read "Vorlaxen 95" without the platform appending a display name to every window title.

At present the main window's constructor builds the objects, the ports and the WindowOperations, then reads the settings. The startup steps that follow set the status bars, resize, focus the directory box and ask the master-password question. Nothing works through program arguments, so main has nowhere to hand them. closeEvent refuses only while the program state is busy. ShowMessage titles its box with QApplication::applicationDisplayName() and supports only Ok, OkCancel, OkAll and YesNoCancel.

The window is already split into parts, each with its own file. I don't want to put command-line handling and dialogs into TMainWin itself. Instead I add two owned helpers, MainWinShell and MainWinDialogs, built right after the operations. Each gets the window, the objects, the operations and the ports, and a new ConnectDialogs hooks the dialogs up. The command line has to run with the window shown, so ProcessParameters goes into the startup sequence. It comes before the master-password prompt, and the tip of the day comes last. In the destructor, shell_ and dialogs_ are reset before operations_ and objects_, since both hold references into them.

main now takes passwords out of argv and the environment before QApplication copies anything. It then passes the arguments and the environment password through setCommandLine, which only forwards them to the shell. The shell keeps them until ProcessParameters runs and zeroes them then.

For closing, a busy program still wins first. After that the shell's FormCloseQuery decides, because watched open files may need the user's answer. That question wants "Yes" and "Not yet", so MessageButtons gains YesNotYet. It maps onto Yes/No, relabels No as "&Not yet" and makes it the escape button, so Esc means "not yet" rather than closing silently. The test message box that answers Yes to YesNoCancel by default should answer Yes to YesNotYet too.

The display name is dropped in main because the platform would append it to captions like "Preferences" and "Tip of the day". Message boxes would then be titled just "Vorlaxen" if they kept reading applicationDisplayName(), which falls back to the application name, so ShowMessage sets "Vorlaxen 95" directly.

Tests should pin down several things. Arguments given to setCommandLine reach the shell and are processed only at the startup step. closeEvent is ignored while busy, and also ignored when FormCloseQuery returns false. A YesNotYet box maps Esc to No and shows the "Not yet" text. The companion's default answer for YesNotYet is Yes.